Number fields across the scale dialogs each parse their text differently. Some use QLocale::c().toDouble, some toInt or toLongLong, and they check finiteness unevenly. As a result, the GUI can accept input such as "1,000", "inf" or "+-12" that quenbar-tool's options would reject. The fields should all follow the command-line tool's number grammar: no group separators and no infinity. That way a value typed in the GUI means the same as on the command line.

In the mapping page, ReadFields reads m_pReferenceFreq with QLocale::c().toDouble on the trimmed text. It then keeps the value only if bOk is set and std::isfinite holds, and otherwise stores 0.0 so the later field check reports it. The degree editor's SetBase, the new-scale dialog's ReadWhole, ReadFrequency and ChooseChainSize, and the shape page's ReadWhole all repeat their own variant of this. Each site can drift on trimming, group separators and infinities. I will put the grammar into one shared header of two readers, ReadDecimalField and a templated ReadWholeField. Each returns an optional, so a caller states its fallback with value_or. That fits ReadFields, where an invalid text simply becomes 0.0, and it lets me drop the QLocale include here. Patching each QLocale call with extra checks would leave the duplication in place.

The shared readers have to reject non-finite results themselves. The SetBase and ReadFrequency call sites check only for a value above 0.0 after unwrapping, so neither will test for infinity on its own. Dialog tests should pin down that "1,000" and "inf" fail as frequencies and "+-12" fails as a whole number, each with its field-specific message. The existing "1e999" case should still be rejected.